Reading a baseline export accepts too much and checks too little. A JSON file under the size limit can still take huge memory and seconds to parse if it is deeply nested or packed with tiny values. Status counts and repeat pass counts are only compared once summed, and those sums can overflow. Beside the JSON, the CSV's start_us/end_us readings are never checked, and a series' per-repeat rows are never checked against the repeats the JSON lists. Such files should be refused with a clear message naming the file. Callers also need how the run was measured, taken from the same reading.

Today ParseJson hands nlohmann's parser a callback that tracks keys per open object so it can refuse a key given twice. Nothing limits how deep objects and arrays nest or how many values there are. A 16 MB file of brackets, or of "0,", is under the size limit but still builds a huge tree. The parser builds values before returning, so the only place to stop early is the callback. I will count every non-key event and throw a private marker type once the count passes one million. I will also throw a second marker when an object or array would open at depth 65, beyond 64. ParseJson catches each marker and turns it into a Fail that says the file is no export of Velmora. I would rather throw a distinct type than return false from the callback, because discarding a value still leaves the parser walking the whole input, and the error could not say which limit was hit.

ReadStatuses sums the counts in an int64_t and only afterwards compares the sum with the passes. Each count is capped at S.All.Passes, but a series can make "passes" very large, and thousands of status keys can then push the sum beyond 63 bits. Checking Total against the passes after each addition keeps the sum bounded by passes plus one count, so it never overflows. The message becomes "add up to more than its N passes", while sums that fall short still reach the existing after-loop message. ReadRepeats needs the same running check on its Passes sum.

The CSV reader checks pass order, duration_ns and status, but skips start_us and end_us. Those readings are in µs with up to three decimals, so I will parse them into whole nanoseconds. That means rejecting a sign after the point and more than three decimals, and capping the whole part at MaxNs/1000. The two readings must be both present or both empty; empty means a pass that failed before its first reading, so its duration must be 0. The end must not come before the start. The duration may differ from end minus start by at most 1 ns, since each reading was rounded. Each start must not come before the previous pass's end. That last-end value must reset at each new repeat, because each repeat's counter readings start over.

For a series, the JSON's repeats are never compared with the CSV rows. While reading, I will note whether the header has a repeat column and the row index where each repeat begins. A new check then requires that the repeat column is present exactly when the JSON lists repeats. The number of repeats in the rows must match the list, and each repeat must have its listed passes. Each repeat's percentiles, intervals, mean and standard deviation must also match what the JSON gives for it. I will move the figure comparison out of CheckAgainstJson into a helper that takes a Where prefix and a disagreement callback. Per-repeat messages can then add which rows they came from, and the whole-run check stays the same. Sorting a copy of each repeat's durations costs up to another 8 bytes per pass, so BytesPerCsvPass must include it, or the memory bound will be off.

Callers also want the measurement setup, and parsing the file twice would be wasteful. I will add a reader that returns the baseline together with SetupOfExport of the same parsed JSON. ReadBaseline then becomes a thin wrapper around it. The header's comments need updating to match.

Tests should cover JSON nested past 64 levels and JSON with over a million values, each refused with its own message. They should cover status counts that would exceed 63 bits, and counts that sum too high versus too low, each with its exact text. On the CSV side, they should cover a row with only one reading, a duration that disagrees with its readings, an end before its start, a start before the previous end, readings that start over at a new repeat, a repeat column the JSON lacks, and a repeat whose figures differ.